The hostile-image test set covers the damaged files we already know, but several kinds of bad input still have no sample file and no expected outcome. Missing today are TIFF files whose tags demand huge shared or unneeded value blocks, strips placed inside the description text (plain and BigTIFF), PNGs packed with compressed text chunks or indexing at the palette size, BMPs with bogus colour masks or short palettes, and sound edge cases such as a big-endian BigTIFF or a description ending in zero bytes. Each should be generated and its exact reader verdict pinned, so that regressions in the readers show up at once.

The header describes the hostile files the generator writes and lists, in expected(), what the shared reader and the TIFF tool should say of each one. Its last entries are the BMP offset and palette cases, and its opening comment stops at "one JPEG of 300 scans among them". The readers are getting new checks: PngReader now skips ancillary chunks and caps chunk sizes, the TIFF path now goes through ImageFileReader, which refuses tags that ask for more than an image needs and strips that lie in tag values, and the BMP reader now checks colour masks. Without sample files these paths have no tests, and the shared table is where the other test files get their files and their reasons.

I am adding entries rather than writing separate fixtures because the table already feeds the reader tests, the tool comparison and the benchmarks. For each TIFF case I give the same reason in both columns, since the tool now reads through the same door. The PNG and BMP cases keep notTiff for the tool column. An empty reason means the file has to read. That applies to nul-ended-description.tif and big-endian-bigtiff.tif, which stand for sound files that a too-strict check could wrongly refuse, and to the two text bombs. Skipping the texts is what lets the bombs decode, so a refusal or a long inflate there would show that the chunk handling has regressed.

Some reasons can only be matched by prefix. The BigTIFF strip case stops at "tag " because I would rather not pin the tag number. The overlapping-masks text stops after the second mask, so the rest of the wording stays open. The reasons are matched with contains, so these partial texts work. The byte counts (4000000000 and 41943040) and the offsets (byte 58, offset 8) have to agree with what the generator writes, so I still need to check them against the Python script that builds the files.

The edge cases are the sizes exactly at the limit. palette-index-10.png indexes colour 10 of a palette of 10, and the short BMP palettes index colour 2 of 2 and colour 3 of 3. These catch an off-by-one bound that the earlier "past its palette" file would miss. bitfields-rgb-order.bmp has valid masks in an order the reader does not take, so it must be refused as unsupported rather than as damaged. bitfields-standard.bmp is not in the table because it reads. It gets its own test, which checks that each of its three channels equals good.tif.

Beyond this file, the generator has to produce every new file, the ImReaderWriter test rows need the matching TIFF reasons, and a check should confirm that the nul-ended description comes back as "Z Position: 0 um" with the trailing zeros gone. The benchmarks should time the shared-tags TIFF and the two PNG bombs so that a slow path shows up. I will also rewrite the comment at the top of the namespace to list the new kinds of file and the new sound files.